The scan job (starting a full rescan, its phase and log lines, the report, elapsed time) sits in the HTTP `api` layer even though it is background work and not a route handler. The sources-file code (load, save, path) has its own `custom` corner even though it is plain data. As a result, the route code, the discovery loop and the tests all reach into `api` or `custom` for things that are not about HTTP. I want route handlers to stay thin, with the scan job and the sources file placed where they belong. Behaviour, messages and the stored file format must not change.

Today `api/scan_job.hpp` declares `start_scan_job`, `ScanJobOptions`, `ScanStart`, `append_scan_log`, `set_scan_phase`, `scan_group_line`, `scan_count_line`, `scan_elapsed_seconds` and `scan_status_json`, all in namespace `api`. The only HTTP-facing users are the thin handlers in `api/scan_routes`: `handle_api_scan_start` starts the job and replies with `ok`/`running`, and `handle_api_scan_status` wraps `scan_status_json` in `json_response`. The rest of the header is job logic. It resets seen IDs, rediscovers, waits for the ingest loop to re-read, trims the log and formats the count lines. The sources file is handled the same way. `load_custom_file`, `save_custom_file`, `custom_file_path`, `CustomFile` and `CustomSource` live under `custom/` in namespace `custom`. Discovery, the discovery loop and the custom routes all depend on them.

The cause is that `api` has grown into a home for anything a route eventually calls. That pulls the HTTP layer into code paths such as the discovery loop that never see a request. I plan to move the scan job into `services/scan_job.hpp` under namespace `services`, together with `probe_by_name` and the discovery job types (`DiscoveryGroups`, `DiscoveryJob`). The sources file goes to `model/custom_sources.hpp` under namespace `model`, next to the existing `model/time_format.hpp`. The route handlers stay in `api` and call `services::start_scan_job`, `services::ScanStart::already_running` and `services::scan_status_json` by their full names. `api::CustomDiscoverOptions` stays an `api` type but carries a `services::DiscoveryGroups` callback.

One alternative is to keep the old headers as forwarders, or to add namespace aliases so that `api::start_scan_job` keeps working. That would leave two names for the same thing and hide which layer owns the code, and the point is for the layering to be visible at every call site. Another option is to move only the headers and keep the namespaces. I am rejecting that as well, because a header under `services/` that declares `api::` symbols would be more confusing than the current state. So this is a straight rename of paths and namespaces, with no change to behaviour.

Nothing in the logic should change. The log still trims by a hundred once it passes three hundred lines. A phase line still goes untrimmed until the next append. The count line still shows the sign of the change, as in "（-5 条）". Elapsed seconds still round halves away from zero. The edge I need to watch is overload and lookup. Inside `api`, unqualified calls to `start_scan_job` or `scan_status_json` would stop resolving, so every handler must qualify them. The same applies to any `custom::` use inside discovery and the custom routes. The build lists probably name the old source paths, and I still need to check those.

Every caller gets updated. That means the scan routes, the custom routes and their tests, the sources-file writer tests, the discovery tests and the discovery loop test. Each one needs its includes switched to `services/...` or `model/...` and its qualifiers switched from `api::` or `custom::` to `services::` or `model::`. The `using veloxa::custom::CustomFile` lines in the discovery test become `veloxa::model::...`.

For tests, the scan job tests should keep every expectation word for word and change only the include and the namespace. That shows the move is pure. The full job still resets, rediscovers, reports "+2 条" and leaves `newtool` in the sources file. A failing step still ends the job, and a second start afterwards still returns `started`. The 400-group discovery run still ends with 205 log lines. If any of these assertions has to change, the move has altered behaviour, and that would be a mistake.